Reports need a long, readable date and time header such as "Sunday 13 December 2026 - 02:05pm": English day and month names, a zero-padded day and a 12-hour clock with am/pm. Right now the date utilities only give an ISO-style "yyyy-mm-dd hh:mm:ss" stamp and cannot tell which weekday a date falls on. Midnight must read 12:xxam and noon 12:xxpm. Seconds must not round the minute up.

Today the utilities decode a serial date-time into its parts and work out the day of the year, and NowAsText prints a numeric stamp. None of them name a weekday or a month. So first I want a weekday helper, DayOfTheWeek, that returns 0 for Sunday through 6 for Saturday. I derive it from the serial day number, anchored on day 0 (1899-12-30) being a Saturday. Serial days before that epoch are negative, and C++ % on negatives gives negative results. So I use the ((days + 6) % 7 + 7) % 7 form rather than a bare modulo. I decode first and re-encode the date so any time-of-day fraction is dropped before counting.

The formatter decodes the parts and maps hour 0 and hour 12 to 12. It picks am for hours below 12 and uses fixed name tables. Minutes come straight from the decoded value, so 14:05:59.900 stays 02:05pm with no rounding. The month index is wrapped defensively. The tests need to pin down several cases: midnight and noon, 11:59 on both sides, a leap day, the epoch day itself, a single-digit day padded to 01, and the seconds-truncation case. They should also check a date a few days before the epoch (1899-12-24) giving Sunday, though days + 6 is 0 there, so it does not exercise the negative-modulo path. The header declarations need updating alongside.